Today the only way to read a TGA file is to load it and upload it as an OpenGL texture in one step. Reading a height map and building relief vertices therefore needs a GL context, so neither can be tested or used headless. Reading the file should be possible without OpenGL.

Right now loadTga reads the TGA into the TgaImage record, prints the size lines or why it failed, and uploads the pixels into textureNames[slot] with the filter, all in one call. On failure it leaves the slot as it was and the image without pixels. The relief code samples bumpImage, and the other headers are gaining GL-free pieces: loadBmp now documents that it only reads the file, and the relief header gets computeRelief and heightMapUsable. To match, I declare readTga as the file-only half and describe loadTga as readTga followed by the upload. I keep the two-step pair rather than adding a "skip upload" flag to loadTga, which would still drag GL into the test link.

I also declare releaseTgaPixels, so callers can free the pixels without reaching into the record by hand. readTga must release whatever pixels the image already held before reading, and must leave the image without pixels on failure. Its source side still needs splitting out of loadTga, and loadTga must keep its promise that the slot is left untouched on failure.

Tests should check several things without any GL context: that readTga fills the width, height and pixels for a good file; that a bad file leaves the image without pixels; that reading into an image that already holds pixels releases them first; and that releaseTgaPixels leaves the image with none.